The school directory grid only shows its coloured look (alternating column backgrounds, black text at the top-left) after the search button's handler runs. Any other way of filling the grid gives plain cells. The colouring should hold whenever this grid is filled, so the directory always looks the same.

Right now `BitBtn3Click` calls `setRows` and then walks every cell of `DBGrid1` after the fact. It sets the background through `kit::bgr` (0xFEFEF1 for odd columns, 0xFDE8C1 for even), black foreground and top-left alignment. That ties the look to this one handler. `DBEdit1Change` happens to route through it, but any other path that refills the grid, probably through `ListGrid::setLines`, rebuilds the items without colour. It also creates each item and then changes it a second time.

I would rather have the grid apply the style when it creates each item. The grid gets an opt-in switch, off by default, so other grids keep looking as they do now. Copying the loop to every call site that fills the grid would be fragile. Cells past the end of a short row get no item, and so no colour, just as the old null check skipped them. The grid's colour values must match what `kit::bgr` gives for those BGR numbers, which still needs a look. A test should refill the grid and check that the first column has the even-column colour, the second has the odd one, the text is black and top-left, and that a grid left uncoloured stays unstyled.